The folder picker's "Browse" button cannot open at the path in the field when that folder does not exist yet, which is the usual case for an install location. It should open at the nearest existing folder above that path, so the user starts near the intended place.

Today PickFolder maps the start string through win::machine::HostPath and hands the result, widened, to the picker as state.start. The browse dialog can only select a folder that exists. The field usually names a folder the installation will create, so the start selection fails to land there. The fix is to walk up from the host path with parent_path until is_directory holds or nothing relative is left. I drop the const on the optional so the path can be trimmed in place.

I use the error_code overload of is_directory so a missing or unreadable path reports false instead of throwing. The loop stops at the root when has_relative_path is false, so it always ends. If even the root is not a directory, for example a drive that is not there, I leave state.start empty and the picker opens at its default. A test should pin down that a nonexistent nested path opens at its existing ancestor.